The SDK end refuses any existing socket directory that is not already in its exact form, even one owned by its own user. A directory left by an earlier run with other options, or made by systemd's RuntimeDirectory=, therefore stops the daemon from starting. The error also says nothing about what was found or what was expected. The SDK end should adopt its own user's directory. It should still refuse directories that belong to others or are open to others. Its error should state the found and expected owner, group and mode.

Today sdkDirectory makes the directory with mkdir in its form. On EEXIST it goes straight to judge, so a directory of our own user that is only looser (0750, 0755, 0770 and so on) is refused. The daemon then logs just the verdict text. I want to open the existing directory with O_NOFOLLOW and O_DIRECTORY and work through that descriptor with fstat, fchown and fchmod. Going by the descriptor means a link or a node swapped in meanwhile is never the thing changed. I only adjust it when st_uid is our euid and nobody else can write in it. Others write in it if it has S_IWOTH, or if it has S_IWGRP and is not in the shared group. A directory like that may already hold entries that are not ours, so I leave it alone and judge still refuses it. Another user's directory is never touched. After the fix, judge runs as before.

I keep what I found in a FoundDir and expose it through nuv_osipcfounddir, so the daemon can say "found owner/group/mode; expected …". I reset it at the start of each call. When the directory was created or is not a directory, it returns 0. The header and the other file's comment must describe the new behaviour. The parameterised test should check that group-write and other-write modes such as 0770, 0777 and 0703 are refused and left unchanged, with nuv_osipcfounddir reporting our uid and that mode. All other modes should end up 0700 and be served.